The startup benchmark's per-program summary reports the median time, the middle-half spread and peak memory. It says nothing about the best case, so a program's fastest runs are hidden behind noise. Add the fastest tenth of run times to each line.

Each program's line is printed from the Measured times and memories. The format string carries the name padded to 46 characters, then the median time, the 0.25 and 0.75 quantiles as the middle half, then the median of the memories as peak MB. The remaining pages of the window are now being built one per event-loop turn instead of in one batch. Because of that, I want to see how low startup can go on a quiet machine, not only the typical run. The quantile helper already exists, so quantile(m.times, 0.1) gives the fastest tenth with no new code.

I'm putting the new figure inside the same parenthesis as the middle half, which keeps it one line per program. I also have to slot the argument in the right order, after the 0.75 quantile and before the memory median. With few runs the 0.1 quantile sits close to the minimum, and that's acceptable. The floor comparisons later in the file keep their existing logic.